The directory walk reads archives by path, so each archive's name is looked up again after the walk has already opened it. The walk needs to read the report entries of an archive it holds open, with renaming left to the walk.

Today `ReadReportArchive` does everything in one step. It opens the absolute path with `OpenRegularFile`, builds a `FileArchive` over the descriptor and size, and passes each entry from `ForEachReportEntry` to `ParseReportText`. Then it renames the file when `NeedsNumberedName` says so. The walker now opens files relative to a directory descriptor through `OpenRegularFileAt`. Calling the path-based function would open the name a second time, and the file found could be a different one.

I split the reading part into a function that takes the already-open `FileDescriptor`, the size taken when it was opened, and a path used only in error messages. `ReadReportArchive` calls this function, so there is one reading path and its behaviour stays as it was. I chose a separate function over an fd overload of `ReadReportArchive` because renaming depends on the path and probably belongs to the walker now. The header needs `<cstdint>` for `uint64_t`.

Tests should check three things. Reading through a descriptor gives the same rows as reading by path. Nothing is renamed. Errors name the given path.